A task project can hold tiles at several zooms, but the tile set built from a task only exposes one zoom and its single range. Tiles at other zooms of the task are reported missing, so exports and viewers lose part of the download. The task's tile set should serve every zoom the task covers, each with its own bounds.

Today TaskTileSet::Bounds ignores its zoom argument and returns the reader's one MinX/MinY/MaxX/MaxY box. Read rejects any zoom other than reader_.Zoom() and then reads by x and y alone. The reader now describes its tiles as a cover spanning MinZoom to MaxZoom, with a range per zoom and reads keyed by a full tile id, so the tile set has to follow. I'll have Zooms list every zoom from the cover's min to max inclusive. Bounds returns the cover's RangeAt for a zoom it has and an empty TileRange otherwise, so a caller never gets a stale range. Read checks with Holds, passes {zoom, x, y} to the reader, and keeps clearing bytes and returning Missing outside the cover.

Covers may be shaped, so I'm giving the base TileSet a Shape accessor that returns a static empty optional by default. Whether TaskTileSet should override it to pass the cover's shape through still needs a look. Tests should pin down that Zooms matches the cover, that Bounds is empty at an absent zoom, and that a read at a second zoom hits the right tile.